When a radio lacks 2-tone, DTMF or 5-tone signalling, the tree of the programming software silently leaves out the matching root and its children. Users of such a radio see nodes vanish without explanation and cannot tell whether the software or the radio is at fault. The signalling roots should stay visible with their children. Each should carry a short reason, such as "This radio has no DTMF signalling.", and explain itself instead of opening an editor. Accessories and man down may still be left out. Separately, the phone list window, opened from the DTMF systems, has no title and should get one.

Today buildTree walks the root keys up to kTreeRootLimit. For each root it asks rootOffered, which checks the capability bits: 0x10a1 bit 0 for 2-tone (root 7), 0x10a0 bit 2 for DTMF (root 8), 0x10a1 bit 1 for 5-tone (root 9). With an image present, it simply skips any root whose bit is clear. So a radio without DTMF shows roots 0–7 and 9, and nothing tells the user why DTMF is gone. Accessories and man down are optional too, but those are handled as children and should keep being left out. Only the three signalling roots need to change.

I want the yes/no answer to become a reason. rootOffered turns into rootUnavailable, which returns an empty string when the function is present and otherwise a language key: IDS_TREE_NO_2TONE, IDS_TREE_NO_DTMF or IDS_TREE_NO_5TONE. TreeRootNode and TreeChildNode each get an unavailable string. The root's reason is copied to every child, because clicking any child of a missing function should explain just as the root does. I considered a bool plus a reason lookup done in the GUI. But keeping the key in the model means the model alone decides the mapping from bits to reasons, and the GUI only translates the key and shows it as a tooltip or a message. Without an image nothing is marked, so the nullptr path must pass an empty string.

One edge case matters. The early break on an empty root text now comes after the reason is computed, so a signalling root the radio lacks can now stop the loop as well. Children inherit the reason only after the root exists, which is fine. The header comment for buildTree needs rewriting, since it currently says optional nodes are not shown. Elsewhere, the frame has to show the translated reason as a tooltip and ask a message box on click rather than open the view. Those parts need a look in the GUI tests.

The existing CapabilityBitsDecideTheOptionalNodes cases now have to list roots 7, 8 and 9 even when their bits are clear, because the shape no longer drops them. For example, the "nothing optional" case gains 7, 8 and 9 with their full child sets. A new test should check the marking. It should clear each signalling bit in turn and assert that only that root and all of its children carry the expected key, while every other root and child stays empty. It should also confirm that buildTree with nullptr marks nothing.

The phone list has no tree node, so viewTitle currently returns empty for it. I'll special-case ViewKind::PhoneList to return the text of IDS_TITLE_PHONE_LIST, and update the header comment to match. The title test should load a language file holding that key and expect "Phones".